The command-line check verb can start checking jobs that have no captured baseline. The on-screen pass refuses such a selection up front and names the job. The verb should refuse the same way, all or nothing across every block given, and tell the user to capture that job first.

Today CheckPass keeps a private helper, firstWithoutBaseline, that finds the first row whose job file lacks SOURCE=1. run() then shows the "capture the baseline first" box itself. Outside code cannot ask that question, so the command verbs cannot refuse before checking. The check also rebuilds the job file path from the data folder and number rather than using the file the load recorded. I will make it public as refusedJob. It keeps the first-row-without-baseline search, moves the message box inside, and becomes non-const. That way the button pass and the verbs refuse with the same words and the same rule. It will read job.file, so a job whose file has gone since the load counts as having no baseline.

The header comment must say the rows lie within the table. run() clamps them first, but a verb caller must do its own clamping; that probably still needs a look. run() must drop its own message box. A test should cover:
- several blocks where only a later one holds a job without a baseline, so the command refuses before checking anything;
- a job file with an empty path;
- a selection where every job has a baseline, which returns nullptr and shows no box.